Software reading the test bus at 0x5DC gets nothing useful when 0x530 selects test bus 27. Real hardware shows the receive lane's converged CTLE and VGA byte there. The simulator should return a per-lane value, configurable through fpga.xcvr.ctle and 0x35 by default, so that code inspecting equalization settings can be exercised.

EyeRead handles reads of the bus word (0x5DC) by switching on the select held in the low bits of 0x530. It knows only 0x2D (status, with the done-poll logic), 0x2C and 0x2B (count high and low byte). Selection 27 probably falls through to a default word of zero, so a driver polling the CTLE/VGA result always sees an unconverged, all-zero setting.

I am adding a kSelCtle case that returns Ctle(channel_ / 2). Receive channels are the even ones, so halving gives the lane index, the same mapping the lane-keyed state uses. The value lives on GxBlock with a default of kDefaultCtle and an override through SetCtle, so that a scenario can set it per lane without touching the eye model. The scenario loader still needs checking to confirm it feeds fpga.xcvr.ctle into SetCtle. A test should pin down three things. Select 27 on an unset lane reads 0x35. A set lane reads its byte. Selecting 27 leaves the status read count for the 0x2D done-poll logic unchanged.